A mail report can be stored twice. This happens when a station stores a report from a polled mailbox and then dies before the deletion reaches the POP3 server. It also happens when two stations poll the same mailbox. The wanted behaviour is that a mail already stored is recognised and not stored again, so operators do not get duplicate reports.

Today pollBatch takes a ReportStore and calls store.store(parsed.report) for each parsed mail. Only after that does it record the UID in SeenMails and ask the session to remove the message. SeenMails is a local file. A crash between the store and the delete, or a second station reading the same mailbox, leaves the mail on the server, and it gets stored again. The local seen file cannot protect against another station. The memory of "this mail became that report" has to live in the shared database, written in the same transaction as the report.

So pollBatch will take an SqlReportStore and call storeOnce with a key built from the mailbox and the UID. The result tells me whether it was a repeat and which meldingId it has. For a repeat I will only log that it was already stored, without counting it in stored or m_reportsStored. I will still mark it seen and delete it from the server. The header declaration has to follow the new parameter type and include. A test should run the same mail through twice and check that there is one report and one delete attempt each time.